When no office is reachable, a finished sheet is saved as a .docx into the documents folder. For a long sheet the packing and writing takes a noticeable while, and it runs on the window's own thread, so the window freezes until the file is written. The same save path should keep the window's events running, as the office road already does. A stop pressed during the save must still never leave a half-written file behind. The pause benchmark should also be able to measure this documents-folder road, so the freeze can be checked.

Today `FallbackDelivery::deliver` calls `sheet.saveTo(file)` directly once the primary delivery is absent or has given up. That call packs and writes the whole document before it returns, so the caller's thread is blocked, and in the window that thread is the UI one. The office road already takes a callback that turns the window's events during long work, but the fallback has nothing like it. I add an optional `idle` callback to the constructor, with an empty default so existing callers keep working. `chooseOutputs` passes `wish.idle` through, and the benchmark gets a `--no-office` switch that builds a `FallbackDelivery` with the meter's turn as its idle.

For the save itself I use the existing `waitAside` helper from `WorkAside.h`. It runs the work on another thread and calls idle until the work is done. The sheet is copied into a shared_ptr so the worker owns something that lives as long as it does. I expect that copy to be cheap because the content is shared, but I should check that `DocxTarget`'s copy really is shallow and that reading it from two threads is fine. The result comes back through a shared optional<Status>. I deliberately do not abandon the worker when a stop comes: the wait runs to the end so no partial file is left. When idle is empty, the code keeps the old direct call.

I also look at where large frees happen afterward. In `SheetService::make` I drop the document and the recorded sheet early and yield after each, so their destruction doesn't collect into one pause at the end. A test should check that a fallback save with an idle callback produces the same file and the same error text as without one, that idle actually runs during a slow save, and that a stop during the save still leaves a complete file.